Several test files each keep a private copy of the same helpers: the 60-second patience deadline and the byte-pattern generator that produces every byte value, XON/XOFF and line ends included. The copies can drift apart. The serial link tests should use one shared definition, the same one the other tests use.

This pseudo-terminal test file defines its own `constexpr auto kPatience = 60s` and a `Pattern(n, seed)` function. The function fills a vector with `i * 7 + seed`, truncated to a byte. The in-memory link tests hold an identical copy of both. Other tests already include "support/Patience.h" and use `test::kPatience` from it. So the deadline is now defined in more than one place, and nothing keeps those values in agreement.

I'll include "support/Patience.h" and a new "support/BytePattern.h" that holds `test::Pattern`, with the same signature and formula so every byte sequence stays the same. Then I'll pull both in with using-declarations so the call sites don't change. `kPort` stays local because its value belongs to this file. The memory-link tests need the same edit. The check is simply that both suites still build and pass unchanged. If a test compared against a hard-coded pattern, it still holds only if the shared generator keeps the same default seed of 0, so that needs confirming.